Reminders and the focus log each carry their own copy of the same storage handling: reading a stored JSON array, treating an unreadable file differently from a damaged one, setting damaged data aside, and retrying failed saves. The copies can drift apart. Both should share one storage path while keeping their current log wording and behaviour.

Today the Reminders header holds a Defaults reference and its own SaveRetry member for "reminders". The load code reads data through Defaults::readData. When the status is absent, it returns. When the status is failed, it logs that the stored list stays as it is and no change is saved in this run. When decoding fails, it logs the error and calls keepAsideData. decode also does its own QJsonDocument parsing and array check. FocusLog repeats nearly the same load sequence with different wording.

I plan to move that sequence into one StoredArray object that owns the key, the retry and the log voice. Each owner then supplies only its phrases and a save callback. Reminders takes a SettingsStore and holds a StoredArray by value. Its decode calls StoredArray::parse. Its load becomes storage_.load() followed by storage_.damaged(error). I drop the Defaults forward declaration.

FocusLog needs a unique_ptr instead, because a scratch log has no storage. Its conflict counter probably moves into the shared class; I still need to confirm that. Tests should check three things. First, an absent key leaves the list empty. Second, an unreadable file is never saved over. Third, a non-array or malformed document is set aside and reported with the same messages as before.